The angles of the reference-star triangle at stars A and B are fixed values taken from the hemisphere's star data. They do not follow the date, even though aberration turns them by tenths of a degree over a season. The capture thread should get the angles for the current instant, refreshed as time passes. The refraction model chosen in the refraction dialog should also reach every frame.

Today this header declares two separate atomics, poleAngleAtA and poleAngleAtB. They are set only when a hemisphere is chosen, from data.angleBAP and data.angleABP. That suits constants. It stops being enough once the window works the angles out from the clock on selection, on "Start Monitor" and from a one-minute timer. With two atomics, a capture thread reading between the two stores can take A's angle from one instant and B's from the next. I'll replace them with one small struct, PoleAngles, holding atA and atB behind the existing Guarded wrapper. Then a single load yields a consistent pair. FrameInputs::read loads it once and splits it, and the writer stores both together.

I also need to declare an atomic refractionModel, defaulting to Bennett. That means including refraction.h here. FrameInputs, settings load/save and the dialog combo box change alongside. The wizard test that compared poleAngleAtA must read poleAngles.load().atA instead. A new test should fake the UTC source. It should check that the stored angles match the star geometry after choosing south, after a quarter-year and a monitor click, and after switching north and firing the 60-second timer.